When the directory sync fails after a successful rename, TLIBIRewriteLines returns -1 with WRITE_FAILED, even though the new file is already in place. Callers then treat a completed change as failed. The call should report success in this case and log the sync failure instead.

Today TLIBIRewriteLines writes the new content to a temporary file beside the old one and renames it over the old path. It then syncs the directory. If that sync fails, the header documents a -1 return with WRITE_FAILED, with the note that the new file is in place. A caller that sees -1 will probably assume nothing changed, and might retry or report an error. Neither fits, because readers already see the new file. Only durability across a power cut is in doubt, and there is no undo for a rename. So I'll log the sync error and return 0. I'll drop the WRITE_FAILED-after-rename case from the documented errors, and add a note near the top that the change stands even though the sync failed.

The implementation has to change to match. Callers that branch on WRITE_FAILED after the rename also need a look. A test should pin down that a failed directory sync after the rename still returns 0 and leaves the new content at the path. It should also confirm that a rename failure still returns RENAME_FAILED.